A viewer's `Context` is only a passive record today: it holds a URL and a flag saying whether traffic goes through a hypervisor, and nothing else. Nothing actually connects to the streaming service, and there is no shared connection that the nodes of one viewer can use. What's wanted is a context that owns the way to one service. The first use should open the connection, and a later use should reopen it after it is lost. Every blocking wait should be bounded by a timeout the caller can set. A missing listener should be reported as a clear "host unreachable" error. The service can also require a ticket before it serves, and the context should state that requirement.

Right now `Context` stores `_Url` and `_ThroughHypervisor` inline and exposes them through getters. Every client is treated as possibly talking to the service directly. Now a hypervisor can listen in-process at a URL, and its router accepts transports and routes messages to nodes. The client side needs one object per viewer that holds the connection to that hypervisor. That object should also run a single I/O thread to read the connection and dispatch arrivals to the nodes. `Context` is the natural owner, since it already outlives the Commands made on it. So I'm replacing the through-hypervisor flag with `NeedsGrant`, because every path now goes through a hypervisor. What the service still needs to say is whether it wants a service ticket, which matches the `Grant` message kind in the codec.

I'm moving the implementation out of line. That keeps `IoThread` and `HypervisorConnection` forward-declared, and `~Context` has to be defined where those types are complete. `Connect` stays private and is exposed only to `VOZ::NodeCore` through friendship, so no one else can open connections. Under `mutex_` it returns the live `connection_` or opens a new one, so concurrent first uses share a single connection. When nothing is registered at the URL, it fails with `E_HOST_UNREACHABLE` (0x800704D0).

Message ids come from a context-wide atomic counter, `nextMessageId_`, instead of a per-connection one. That way an answer still in flight for an id on a dropped connection can never match a request made on the reconnected link. The call timeout is an atomic `milliseconds`, defaulting to 60 seconds, so it can be changed while nodes are waiting. Tests should cover the following:
- reaching an unregistered URL fails with host unreachable;
- after `DropClientConnections`, the next call reconnects and succeeds;
- the raw bytes injected after a drop never complete a new request;
- a scripted `Never` reply fails at the configured timeout.

Callers that used `IsThroughHypervisor` still need to be checked.